When live reception stamps incoming KISS data with arrival times, every telemetry frame in one received piece gets the same time. Today the stamp body, with its command byte, escaping and closing FEND, is rebuilt from scratch for each such frame. A busy read with many frames therefore redoes identical work. Each piece should build its stamp once and reuse it. The stamped output must stay byte-for-byte the same.

Right now ArrivalStamps::add walks the received bytes. At each command byte whose low nibble is TelemetryCommand, and only when no stamp has come since the last data frame, it calls appendStampBody. That helper writes StampCommand, then the eight bytes of nowMs from the high byte down, escaping FEND as FESC TFEND and FESC as FESC TFESC, then a closing FEND. nowMs is fixed for the whole call, so every frame in the piece gets identical bytes. I'll turn the helper into one that returns the body as a QByteArray. In add I'll keep a local body that starts empty, build it the first time a stamp is needed, and append the copy for every later frame. An empty test is a sound "not built yet" check, because a built body is never empty: it always holds at least the command byte and the closing FEND. If no frame in the piece needs a stamp, nothing gets built.

I'm not caching across calls on purpose. Each call has its own nowMs, and a per-call local keeps that obvious. The stampSinceData_ and atCommand_ logic stays as it is. Elsewhere, SessionLogSource stops removing from the front of stamped_ on each read and keeps a handedOn_ offset instead. FrameLayouts skips re-parsing a binary stamp that equals the previous one, and forgetStamp and setLastStamp now clear that remembered state. A test should feed a piece with several telemetry frames, some already preceded by a stamp and some with FEND or FESC bytes in the time, and check that the output matches the old per-frame encoding exactly.